The launcher and the C client library each decide the install root on their own: an explicit value, then BRINDLECAST_INSTALL_ROOT, and for the launcher also launcher.json and a default under HOME. The two copies can drift apart. Both should follow one shared precedence rule.

Today choose_install_root in the launcher config code walks through four sources. It takes the command line first, then BRINDLECAST_INSTALL_ROOT, then launcher.json, then a default joined under HOME with kDefaultRootUnderHome. It tags the result with a ConfigSource. The client library has its own root_or_env, which checks only the argument and the environment variable. If the rule changes in one place, the other silently disagrees. I am moving ConfigSource and InstallRootChoice out of this header into a common install_root header. That header holds a single find_install_root, which takes the given root, a launcher.json root and a flag that probably switches the HOME default on. This header includes it, so existing users of InstallRootChoice still compile.

The launcher passes its config root and true. The client passes no config root and false, so it keeps its current behaviour of not falling back to HOME. Tests should check the precedence order, the reported source for each case, and that a client with neither argument nor environment variable still fails with kNoRoot.